The calculator has no factorial and no statistics yet. Pressing SHIFT N in the middle of typing a number does nothing, and the summation keys do not collect data. I want SHIFT N to give n! for whole numbers from 0 to 69 and Error for anything else. I want Σ+ (W) and Σ− (SHIFT W) to add and remove x,y pairs the way the real machine does, keeping the count and the sums in R4 to R9. The mean of x (SHIFT /) and the sample standard deviation (SHIFT X) should come from those sums. Programs and users depend on these registers behaving exactly as documented.

Right now the entry tests expect "1 2 SHIFT N 3" to show 123, which means SHIFT N is treated as a no-op while a number is being typed. The case "1 2 E 3 L 4" is also expected to leave the exponent entry alone. Once SHIFT N computes a factorial, the first case can no longer hold: the key ends the entry and acts on 12. L probably gets a real function with the statistics work too. Both expectations have to go from the entry tests rather than be rewritten there, because what those keys do now belongs with the scientific tests.

For the factorial I want an exact reference rather than a hand-written table. The Checker's unary helper can compare the calculator's ten-digit result with mpfr_fac_ui rounded to nearest, for every n from 0 to 69. 69! is still below the display limit, but 70! is not, so 70, 71, 100 and 1e50 must give Error. Negative integers (-1, -69) and non-integers (2.5, 0.5, 68.5, 1e-5) must also give Error. I am not using a gamma function for fractions.

For statistics I follow the layout directly. R4 holds n, R5 Σx, R6 Σx², R7 Σy, R8 Σy², R9 Σxy. x is the X register and y is the Y register. The first test case enters the pairs (1,2), (3,4), (5,6). I can check the expected values by hand: 3, 9, 35, 12, 56, 44, a mean of 3 and s = 2. Removing (3,4) with Σ− leaves 2, 6, 26, 8, 40, 32, a mean of 3 and s = √8 ≈ 2.83. A case with 1.5 negated and 2.5 checks that signs feed the sums. The 1e40 and −1e40 case checks exponent display for Σx² = 2e80, and checks that s stays about 1.41e40 even though Σx cancels to zero.

The edge cases carry most of the meaning. The mean with n = 0 is Error. s with a single point is Error, and so is s with n = −1, which Σ− can produce. Identical points give s = 0. After Σ+ the display shows n, LAST x holds the x that was entered, and the stack lift is disabled. So typing 7 replaces n instead of pushing it, and a later Σ+ with that 7 uses it as y. CLEAR REG (SHIFT M) must zero the sums, so the mean afterwards is Error. The most important case is 1e50: x² overflows, the key shows Error, and no register may change. After clearing the error with BS, R4 and R5 must still read 0.00. That means every sum has to be computed and checked before any of them is stored.

The tests pin all of this down through the displayed strings in FIX 2, using the calculator's shown() output. They do not reach into internal state, which keeps them tied to what a user would actually see. The key mapping itself (W, SHIFT W, SHIFT /, SHIFT X, SHIFT M, R n) still needs a look in the key decoding so that these names match.